When the settings folder already exists with wider permissions, for example because the program made it earlier, saving settings leaves it that way. The settings folder should end up readable only by its owner, the way the settings file itself is.

Today Save in CRegDocMgr builds the settings text, makes the folder path with MakeDirectoryPath, and writes the file through AtomicSaveFile. The test expects the file to come out at 0600, but nothing touches the mode of the folder. If the folder was created earlier with wider rights, it keeps them. MakeDirectoryPath probably does nothing to a folder that already exists, so handling the mode inside it would not help an old folder. I will narrow the folder myself in Save: chmod it to 0700 after MakeDirectoryPath succeeds and before the atomic write. That needs sys/stat.h, and the folder path without its trailing slash goes into its own local variable so it is only built once.

This folder belongs to the program alone, so forcing 0700 is fine. Parent folders such as the config home are left alone. A failed chmod should not stop the save, so I ignore its result. The test should create a wider folder first, save into it through AddToRecentFileList, and then check that the file is 0600 and the folder is 0700.